The send-queue outage suite runs the same "every record arrives once, in order, after the outage" check for a 30-second bad gateway, a 120-second bad gateway and a 30-second refused connection. The short bad-gateway run adds little coverage but still costs wall-clock time. Keep both failure kinds and both outage lengths covered, with fewer runs.

Today SendQueuesOutage is instantiated with three OutageCase values. Each has a name, a flag for refused versus bad gateway, an outage duration and a second, shorter duration. The 30-second bad-gateway case is listed first, ahead of the other two. The 120-second case already drives the bad-gateway path, and over a longer window. The 30-second refused case already covers a short outage. So the 30s bad-gateway run probably only repeats code paths that the other two reach, and it adds a full outage's worth of time. I could shorten all three durations instead, but I want to keep the long outage because it exercises prolonged retrying. Dropping the redundant case is simpler and keeps the intent of the other two.

The two cases that remain still cover refused set to true and to false, and a 30-second and a 120-second outage. Their names stay the same, so the generated test names stay stable. No test body changes. The test still pins that every record queued during the outage arrives exactly once and in order once it ends.

Separately, the bot API outage test now calls take(ann, 2) where it reads the password request. I should check what that second argument means for that helper.